Random UUIDs come from a generator seeded once per thread, so a forked child repeats its parent's sequence. Other code also uses these values for names in folders other users can write to. Each UUID should be fresh from the kernel, and fork must not break that.

Today `Uuid::random` keeps a thread_local `std::mt19937_64`, seeded once from four `std::random_device` draws through a `seed_seq`. It takes two 64-bit words and spreads their bytes into `bytes_`, then sets the version-4 and variant bits. Once seeded, all later output follows from that state. A child after `fork` copies the state and draws the same UUIDs as its parent, and a run of outputs says a lot about the next ones. A better seed does not fix either problem, because both come from holding state in the process. So I will fill all 16 bytes from `getentropy` on every call. It asks the kernel each time, and 16 bytes is well inside what one call may request. The version and variant masking stays as it is.

On failure I throw `std::system_error` with `errno`, since the function returns a `Uuid` and has no other way to report an error. `writeFileAtomically` has its own `randomSuffix` with a per-thread generator too, seeded from a single `std::random_device` draw. It should switch to `Uuid::random().toString()` and turn the exception into a returned `error_code`. The test draws once in the parent so the old per-thread state would already exist. It then forks, sends the child's UUID back over a pipe, and checks that it differs from the parent's next UUID.